The cancer calculators (lcr, rbf and prd, in both Ombrel and Pondrel forms) exist only as stubs that report they are not built. They need real implementations. Their tests need a way to run one calculator against small hand-written input tables with fixed, known bins, so the results can be checked against hand-worked values.

The test helper header provides a full study fixture, CancerStudy, built around a residency database. It gives no lighter way to call a single calculator on tables a test writes itself. The six stubs, lcr_pondrel and prd_ombrel among them, are being replaced by real code, so each needs tests with hand-worked numbers. Running a whole study for those would hide which inputs produced which output. I am adding a BareRun struct that owns a scratch metrics database with the fixed tables and a MetricsGenerator. Its constructor sets cancer bins at 1e-6 through 1, age bins ending at 4, 17, 39, 59 and 69, and summed genders and races.

BareRun has small exec, rows and value wrappers over the scratch connection, so tests stay short. Values are written with six significant digits, so the `near` tolerance has to loosen from 1e-6 to 5e-6 relative error. Tests should pin down bin boundaries and the summed gender and race output.